The PDF unit test sources are out of step with the project's formatting conventions. In the wrappers test, the header under test sits in the middle of the include block rather than first. The destination-type case table packs two entries per line. Some expectations are split across lines even though they fit on one. The sibling test files have similar drift, such as misaligned continuation arguments and overlong lines. The tests should read as if freshly run through the formatter, with no behaviour change, so that later diffs stay clean and reviewable.

Right now the wrappers test includes pdf/PdfDoc.h before pdf/PdfWrappers.h, inside the quoted block, and puts PdfTestUtil.h after both. The formatter's include ordering wants the main header for the file, here pdf/PdfWrappers.h, first on its own, followed by a blank line, then the system headers, then the remaining project headers sorted. That puts PdfTestUtil.h ahead of pdf/PdfDoc.h, because uppercase sorts before lowercase. The sibling tests follow the same scheme: PdfDoc and PdfCanvas tests each get their own header hoisted to the top, while the xref test's header is sorted in with the other project headers.

The remaining drift is layout only. The `cases` table in DestinationsWriteTheirOperandsByType has two pairs per row and alignment padding, apparently from hand alignment. The formatter puts one initializer per line, and I'll follow that rather than keep the column layout. In OutlineTreeIsSavedDepthFirst, the EXPECT_EQ for `first` fits within the column limit, so it joins into one line. The neighbouring `second` expectation is longer and stays wrapped. Elsewhere, continuation arguments to ExpectThrowWithMessage get re-aligned under the opening parenthesis, and lines over the limit get broken.

This has to stay purely cosmetic. The expected strings, such as "[5 0 R /FitR -200 20 -300 700 ]" and the outline dictionaries with their \r\n separators, must keep every byte. Moving the includes must not change what compiles. Putting the owning header first is actually a bonus, because it shows whether that header is self-contained. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.